On printed invoices, an amount, date, time or caption can wrap onto a second line, spill out of its field or run off the sheet. This happens with large fees, large totals or a ten-character rate, and at any font size up to the largest the font dialog offers. A broken or clipped figure on a bill can be misread or can lose digits.

Every figure and caption on the invoice should stand whole on one line, inside its field and the page. This should hold from $0.00 up to the largest total the money type can hold. Ordinary amounts should keep their chosen font size.

The layout tables for the letter-style reports mark several captions and fields as Grows. In the payment statement, for example, the letter's date label, the total caption and the amount fields are sized for ordinary figures: Text3 is 2007 wide and Function1 is 2010. A Grows control answers a long text by taking more lines. That is fine for an address or a greeting but wrong for "$922,337,203,685,477.50" or "December 8, 2026". The invoice layout probably has the same pattern, and I still need to look at its table to confirm. No test today checks that a figure stays on one line or inside its rectangle, so this goes unnoticed at a 512-point font or with a very large fee.

The fix belongs in the layout. Captions, dates, times and money fields that must not break get a one-line treatment in place of Grows. Amount columns are widened to reach the right margin, as the payment table does by taking Text3 and Function1 to 2145. Widening alone cannot cover a 512-point font, so a one-line control that still does not fit presumably has to give up some font size rather than wrap or clip. Wrapping was the other option the tables suggest, but it is the very fault being fixed. The shrink should only touch the figure that needs it. At the default size of 12, every fee except the extreme $549,755,813,888.00 must keep a 12-point font.

I will write the check once as a shared helper, WholeFigures::inReport. It takes the shown report, a control name and the expected lines, and returns a fault description or an empty string. The invoice, statement and log-report tests all use it. For the invoice I set all three font names to Times New Roman and the three sizes to either "12" or "512", as data rows. Then I add logs that cover the edges:
- a zero fee, giving "$0.00";
- a tenth of an hour, giving "0.1";
- a duration of 1e38, which must print as "1E+38";
- a late-evening time, giving "10:58 PM";
- a fee of 549755813888.
I also set the rate on the zero-fee row to the ten-character text '9999999999', which must print as "$9,999,999,999.00".

The expected total is the exact sum, "$549,755,947,344.78". A second client with 922337203685477.5 checks that the largest money value prints whole both as a fee and as the total. The captions also have to pass at 512 points, including the long "Time (in tenths of an hour):" and the letter's date.

The test pins the exact text of each line, so any change in date, time or money formatting shows up here as well. That is intended: what must stay whole is the figure a reader sees. I compare the font size only in the default row. At 512 points shrinking is expected, and a size check there would only restate how the shrink is implemented.

Beyond this file, the statement and log tests get the same kind of check. The layout tables for the invoice, the statement, the log report and the active-clients report need one-line flags and any widening. The renderer probably needs the fitting behaviour that those flags imply, and I should check how it measures text against a field's width before relying on it.